Under an X window manager, when a dialog of ours closes over its owner, the program activates the owner. In the meantime the manager may move the X focus to the window under the pointer, which can be another of our top-level windows. That focus change is the manager doing its own housekeeping, not the user picking a window. It must not activate the window under the pointer or take activation away from the owner, or the two windows end up chasing each other. The owner should stay active, and the application should not get a deactivation while this happens.

The smoke tests already cover nearby cases: a window manager handing the focus over without us deactivating along the way, and the case with no manager where hiding the active window passes activation on at once. The case that is missing is a dialog closing. DestroyWindow on the dialog makes the program activate the owner right away. The manager, meanwhile, may focus the window under the pointer, and in this scene that window is another of ours. If X focus news is taken as a user request, we activate that window. Then the owner gets the focus back, we switch again, and the two keep taking activation from each other.

I could simply ignore focus arriving on any of our windows while an activation request is outstanding, but that is probably too broad, since a real click in the window under the pointer must still win. The rule I want is narrower. Focus that lands on the pointer's window during the manager's hand-over is a manager step, so it changes nothing until the manager settles on the owner. Where exactly this check goes in the focus handling still needs a look.

The test announces a window manager and builds the usual scene. It adds an owner and an owned dialog, gives the X focus to the dialog, and moves the pointer into s.left. After the dialog is destroyed, GetActiveWindow must already be the owner. Then GiveFocus with 1, the pointer's window, must leave the owner active, and s.top must receive no WM_ACTIVATEAPP with FALSE. Finally the manager focuses the owner and names it active. Once xFocus follows, the owner must still be active and there must still be no app deactivation.